The "Options du conduit" dialog does not set itself up for the conduit it is opened on. Its title, its option state and its visible pages can still reflect whatever an earlier conduit left in it. When the user types a size and then cancels, or the size is refused, that value can still reach the conduit, because the column page rereads these fields when it recalculates. The dialog should name the current conduit, and a cancelled edit should leave the conduit's sizes and products untouched. The dialog's width should also stay the same from one wizard step to the next.

Right now ExecuteOptionsConduit only calls Execute(NatureOptionsConduit). Nothing in it prepares the dialog for the current conduit, so the caption and the visible options and pages are whatever the form held last. The column page probably reads ed_haut, ed_l and ed_h back after the dialog closes so it can recalculate. That means a value typed and then cancelled is still picked up, and so is a value that validation refused. The conduit can end up with a width of 0, which would unseat its products.

I'll first ask the assistant to prepare the dialog for BatimentEnCours, through a new preparation step on m_assistant. Then I'll save the three size texts before running Execute. If the result is not ResultatValide, I'll put those texts back. I prefer this to trying to keep the page from rereading the fields: the dialog owns its own inputs, and restoring them covers every caller. Validation separately refuses a size of 0 or less, so the dialog stays open with a message. Restoring on cancel stops the rejected text from leaking out afterwards.

In AppliqueMode the width currently comes from the dialog's own size hint and pnEtape3, so other steps can make the dialog resize. I'll take the largest size-hint width of pnEtape1 through pnEtape4, add the layout's left and right margins, and never go below 760. That width becomes the minimum width and is used in resize.

A test should open the options on one conduit and then another and check the window title. It should enter 0 in Largeur and confirm that the dialog stays open with the field named in the message. It should also check that LargeurConduit and the list of products are unchanged after cancelling.